A control's mouse-drag loop can only stop on mouse-up, on the application being deactivated, or when events run out. Callers need to end a drag early once their own state says the interaction is over, without waiting for the button to be released.

Today trackMouseDrag runs a tracking session and takes events of the given mask. It sends each drag to `dragged` and each key-down to `keyDown`, and sets `done` on LeftMouseUp. The header also says it ends on an application deactivation or the end of events. After the loop it discards events up to the last one taken and returns whether anything moved. A caller has no way to say "stop now", so a control that decides partway through that the drag is finished has to keep consuming events until the user lets go.

I'll add an optional `keepGoing` predicate, defaulted to an empty function in the header so existing callers compile unchanged. It is checked after each event is handled. If it answers false, `done` is set, so the same cleanup runs: discardUpTo(*last) and returning `moved`. I prefer this to throwing from `dragged` or adding a flag to the tracker, because the loop keeps one exit path. The check happens after the event, so the event that triggers the stop is still delivered. Tests should pin down that an empty predicate changes nothing, that a false answer stops the loop after exactly that event, and that `moved` and discarding still hold.